A single-file image rip (`rip --image`) that is stopped or killed partway through leaves its track WAVs behind. Running it again keeps those WAVs as already-made output, so it never builds the image and cue sheet. Today the interrupted rip cannot be finished by simply rerunning it. A rerun should produce the full image and cue sheet, with the same audio a clean image rip gives, and should leave no stray track WAVs.

In `TRipCommand::Run`, `toRip` comes from `withoutKeptFiles`, whatever the output format. That function treats files already in the folder as finished work, and probably prompts or skips based on the per-track outputs and `IsKeepWav`. For an image rip the per-track WAVs are only intermediates. A leftover WAV therefore makes the rerun skip its track, and the image never gets built. My fix is this: when `options.ImageFormat >= 0`, I check only the image itself. Its path is the folder plus `AlbumFileName` of the disc's artist and album, with `OutputFormatExtension(ImageFormat)`. If it is missing, or the user agrees to overwrite it, every job is ripped again. Otherwise I print a "kept … (already there)" notice and rip nothing. Teaching `withoutKeptFiles` to ignore WAVs would be less clear than saying directly that the image is the only output.

I also want a stop to clean up properly. In `TCDRipJob::Stop`, `TRipJob::Stop` and `TParallelJob::Stop`, the image's track WAVs should go away unless `IsKeepWav` is set. The parallel job currently skips cleanup when the output format is WAV, so it needs a change too. The test should interrupt an image rip while Track02.wav grows, twice with SIGTERM and once with SIGKILL, each time reading with the cache lookup. After SIGTERM it should check that no WAV remains. After the rerun it should check that the folder matches a clean run and that the FLAC MD5 matches.